The export program keeps a record file under a fixed name in the target folder. If a file of that name already exists but is not one of our records, for example someone's own notes, the program quietly appends to it and later rewrites it, so the user's content is lost. It should refuse to run and leave that file and the rest of the folder exactly as they were. Separately, a run that finds everything already exported still rewrites and syncs the record. That rewrite is most of the cost of an otherwise empty run, and it should not happen.

When the record is loaded, every line is handed to QJsonDocument::fromJson. Lines that do not parse give an empty object, and both the "tmp" check and the done-entry parsing skip them. The comment treats such a line as cut short by an interruption or "not ours", and says the worst it costs is a copy. But the file itself is still used: append writes new lines into it, and compact rewrites it from done_ and temps_, which deletes whatever foreign text was in it. compact also runs whenever out_.fd is open, and sync calls fdatasync whenever out_.fd is open, even when nothing was appended.

I want to tell a damaged record apart from a foreign file. I'll track ours while reading. An empty file counts as ours. Otherwise the file is ours as soon as any line parses to a non-empty object, so a record whose last line was cut short is still accepted. If no line qualifies, I call fail with a message that names kJournalName and asks the user to move the file away. That probably throws, and the new test expects a std::runtime_error. I considered rejecting any file with a single unparsable line, but that would break the interrupted-write case that the comment deliberately tolerates.

For the empty-run cost, append sets an appended_ flag. compact returns early unless something was appended or temps_ is non-empty, because leftover temp entries still need to be cleared from the record. sync skips fdatasync unless something was appended. The test writes "my own notes" under the record's name, runs the export, expects it to throw, and checks that treeDigest of the target is unchanged. That confirms nothing was written before the refusal.